The journal-entry editor is missing several things. Double-clicking the entry's concept field should open the concepts picker with the current text preselected, and a choice should replace the text and mark the entry modified. When another session has changed the chart of accounts, account codes should be shown with the new widths before the lines appear. The entries list should show the account description, and the rows of multi-line entries should be taller. Column widths and window state should be saved on exit. A picker should only count as a choice when its dialog is accepted.

The editor tests register fake pickers for frmCuentas and frmConceptosDetAsiento. Each fake sets App().selectionCode and selectionText, and the frmCuentas one also sets the pick fields, then returns nullptr. That only worked while the screen layer treated the assignments as the result, whatever happened to the window. Judging by the frmEjercicios test, Pantallas::Elijo now returns an optional Eleccion and returns nothing when the screen is left without selecting. So a fake that returns no dialog would probably read as "no choice". I add a small helper in the test. It runs the caller's assignments at once, then returns a QDialog that accepts itself on a zero-delay QTimer. Every picker fake goes through it, so each one behaves like a real modal that was closed with a selection.

The new behaviours need coverage. For the entry concept, I tick chkEdito and register frmConceptosAsiento through the same helper. The fake records App().preselection. I double-click inpConcepto with QTest. Then I check three things: the picker saw "Asiento 2", the field now reads "Cobranza", and the form is dirty. Finally I undo so the later steps start clean.

Chart widths are the subtle case. I insert top-level accounts 104 to 110 with NumHijo 4 to 10. That makes ten children under the root, so the first level needs two digits. Moving right with btnDerecha alone should still show "1.1". The other session's change probably only becomes visible through SesionesPlanes, and nothing there has flagged it yet. After I clear SesionesPlanes and move again, the code must read "01.1" and the ColCodJer mask must become "99.9". This checks that the widths are recomputed before the lines are filled, not after. It also checks that the column mask follows the new widths.

For the saved entry in nuevoYGuardado, I change the lines to three: bco debit 5, gtos debit 1, PROV credit 6. With two debit lines I can assert that the saved entry's row in sprAsientos is taller than the first. Column 4 should read "PROVEEDORES- PROV", the description and internal code of the credit account. The entry still balances, so the save still succeeds and the message count stays at 2.

Exit has to persist the layout. After m.close() in comandosYSalida, LeoLocal("Asientos", "sprDetAsientoCol4") and LeoLocal("Asientos", "Estado") must both be non-empty. This pins down that column widths and window state are written when the editor closes.

Three places expect a message after a failed save: the two "Sobran $.01" saves and the entry that another session changed. Before each of these saves I queue Respuesta::Ok with MensajePrueba::setNextAnswer. These messages probably now go through a path that takes an answer, and without one queued the test harness may block or take a default. The expected texts stay exactly as they are. The closing and opening checks for the fiscal year leave the main-window tests. They are now tested where those screens are opened, which is the frmEjercicios test, so nothing in this file needs to cover them.